Today a sample's audio can only be pulled out of an AKAI disc image by reading every sector through the reader into memory, even when the image is a plain file of 2048-byte sectors. A direct file-to-file copy of the played sample data is wanted instead. It must never use a layout that is not byte-for-byte (raw sectors, a device), and it must never point past the image's end.

Right now SectorSource has one way to get data: ReadSectors copies `count` 2048-byte sectors into a buffer, and it throws CDReaderException on failure. That interface says nothing about where the sectors physically lie. So a caller that wants to copy a sample's words straight between files cannot do it. I want an optional query on SectorSource that answers "these sectors lie contiguously, as-is, at this offset of this open fd". Its default returns nothing, so devices and other sources need no change. A small struct carries the fd, the offset and the byte count. I use a descriptor rather than a path so the copy reads the very file the source already has open. The fd stays owned by the source.

ImageFileSource overrides this for flat images. It probably relies on the disc image's data-offset lookup, which declines raw-sector layouts and any run that reaches past the end, even partly. AkaiVolumeReader builds on it. It checks the first block before reading anything, loads the header, and walks the sample's coalesced block runs, trimming the header and startMarker and capping at sampleCount words. It checks every block, including those after the words, because a full load reads them all.

Tests should build images with the sample split into 1, 2 and 13 fragments. They should also cover an image cut exactly at the sample's last block, one cut 100 bytes inside it, and a raw Mode1 image. Where runs come back, the words read through pread from those runs must equal what LoadSample loads.